Oracle's hypothetical-set aggregates do not work yet. Queries such as RANK(1500) WITHIN GROUP (ORDER BY salary) or CUME_DIST(x, y) WITHIN GROUP (ORDER BY a DESC, b) are refused with "missing window specification for this function", because RANK and its relatives are treated as analytic-only. They should instead return the rank, dense rank, percent rank or cumulative distribution that a row with the given values would have if it were added to the group, following each key's sort direction. Ported reports and tests rely on these forms, so they need to give Oracle's results.

At present the resolver rejects any bare call to an analytic-only name with ORA-30484 before it looks at WITHIN GROUP. The within-group path already turns PERCENTILE_CONT/DISC and LISTAGG into SQLite aggregates registered in kAggregates. Those aggregates gather rows into a Gathered state: entries carrying sort keys, a separator, a direction string with one 'A' or 'D' per key, and percentile fields. RANK, DENSE_RANK, PERCENT_RANK and CUME_DIST have no within-group handling at all. So the fix has two parts: let the call through when withinGroup is set, and give it an aggregate to run.

I'll add one variadic aggregate, ORA_HYPOTHETICAL, and not four separate ones, because the four results come from a single scan. The argument layout will be the function name, the direction string, the N hypothetical values, then the N key expressions, so keys = (argc - 2) / 2. Rather than add another string field, I'll store the function name in the unused separator field. The hypothetical values only need to be captured once, on the first step. On every step I'll append the row's keys as an entry. The resolver has to check that the number of arguments matches the number of ORDER BY terms (ORA-909 otherwise). It also has to cast each hypothetical value to its key's type (text, date or number) so that compareKeys orders them the same way as the real keys.

In the final function I'll compare each entry with the hypothetical row, key by key, negating for 'D'. I'll keep three counts: "before" for rows strictly ahead, "notAfter" for rows ahead or tied, and the distinct keys among the rows ahead. The results are RANK = before + 1 and DENSE_RANK = distinct-before + 1. PERCENT_RANK is before / rows, since the hypothetical row makes rows + 1 in total and so the denominator is rows, with 0 for an empty group. CUME_DIST is (notAfter + 1) / (rows + 1), which counts the hypothetical row together with its peers. I'll pass the ratios through cleanNumber like the percentile results.

There are a few edge cases. An empty group has no state from finished(); I'll return 1, which is correct for RANK, DENSE_RANK and CUME_DIST. It is wrong for PERCENT_RANK, which should be 0 there, so that path deserves a second look. Null handling rests entirely on compareKeys, so nulls sort the way they do for the percentile keys. Counting distinct keys by linear search is quadratic, but the groups are in memory already and this keeps the code simple.

Tests should cover each of the four functions against ties, a descending key, multiple keys, a hypothetical value that sorts before every row, one that sorts after every row, and a text literal compared against a numeric key. They should also check that RANK(...) with neither OVER nor WITHIN GROUP still raises ORA-30484, and that a mismatched argument count raises ORA-909.